When a connect attempt auto-starts a database engine and the login is then refused, the engine keeps running. Refusals include a bad password, an exception during the check, or a connection dropped while the check runs. The client gets an error, but a server process it never asked for stays up, holding the database file with no connections on it. A refused connect should leave nothing behind that it started itself. An engine that was already running, or one that now has other live connections, must stay untouched.

Right now Connect calls ConnectUnchecked under mu_. That call finds or auto-starts the engine, registers the connection, and returns. The password check then runs outside the lock so that a slow hash does not block other connects. On failure, whether a throw, !opened, or connection->Dropped(), Connect only calls Disconnect(connection). ConnectUnchecked keeps its startedEngine flag local, so Connect has no way to know whether this attempt started the engine. That is why the engine outlives the refusal.

I will turn startedEngine into an out-parameter of ConnectUnchecked and update the declaration in the class to match. I will also reset the flag before the engine check, so the caller never reads a stale value. In Connect, a single undo lambda replaces both Disconnect calls. It disconnects and then, only if this call started the engine, takes mu_ again. It looks the engine up by connection->EngineName() rather than keeping the earlier pointer, because the engine may have been stopped or replaced while the lock was released. It stops the engine through StopEngineLocked only if every database on it has ConnectionCount() == 0. That guard matters because another client may have connected to the freshly started engine during our unlocked password check. Stopping unconditionally would cut that client off.

One thing still needs a look: whether Disconnect already drops the count, so that our own connection is not counted. A test should check four things. A bad password on an auto-started engine leaves no engine running. A bad password against an already-running engine leaves it running. A second connection made during the check keeps the engine alive. The exception path cleans up the same way as the !opened path.